Asking whether a document should offer to learn a template for its vendor gets slower as the library grows. Every time the question is asked, the whole library is read again, including documents from other vendors and documents that could never count toward an offer. Screens that ask for each document therefore slow down roughly with the square of the library size. An offer should cost about as much as the documents of its own vendor. It must stay exactly as before, and stay correct after corrections, reloads and other library changes.

Today `templateSuggestion` builds a `TemplateSuggestion::Document` for every entry in `entries_` that is not in `laterCopyIDs()`. Building one means reading the effective vendor, the template ID, whether there is a record and the review count. It then hands that whole list to `TemplateSuggestion::vendor`. This happens even when the entry asked about cannot get an offer at all: when it is unsettled, was already read with a template, or has no vendor. So one call is linear in the library, and a view that asks for each row pays for the library many times.

The cheap part comes first. If the asked-about document is not settled, already has a template ID, or has no vendor, I return nothing straight away. I'm assuming `TemplateSuggestion::vendor` would refuse those anyway, and that assumption needs a look before I rely on it. Beyond that, the only documents that can count toward an offer are settled, template-free documents whose comparable vendor matches. I'll keep a lazily built index, `mutable` because the query is `const`. It holds, per position in `entries_`, the comparable vendor key of each settled template-free document (empty for the rest), plus a map from key to positions. The lookup key must be the same comparison `TemplateSuggestion::vendorKey` gives, or the offer would quietly change. Later copies stay filtered at query time rather than in the index, because which copies count as later can shift on its own.

I could cache the whole answer per vendor instead. But the answer also depends on `userTemplates_`, the declined vendors and later copies, and each of those would need its own invalidation. An index of candidates keeps `TemplateSuggestion::vendor` as the single place that decides.

Upkeep goes in `entriesChanged`. When the change is in place and the index still has one slot per entry, I recompute only those positions. Anything else drops the index so the next query rebuilds it: no position list, or a size mismatch from entries coming or going. `set` moves a position between buckets and erases emptied buckets. Positions inside a bucket can end up out of library order after updates. I believe the suggestion only counts documents, but I should confirm order does not matter there. Since positions index `entries_`, any path that reorders entries without going through `entriesChanged` would break the index. Those paths need a check.

Tests should pin down several cases. An offer appears once enough settled documents of one vendor exist. Correcting a document's vendor in place moves it between vendors, and the offer follows. Reviewing a field so a document becomes settled makes it count. A reload or added document still gives the right answer. A declined vendor or an existing user template still suppresses the offer.